The command-line tool can replay a byte stream, drive a device and play the demo, but it cannot keep a record of a session. Users want to record a link (with no window, or alongside a device or demo run) and later replay that recording up to a chosen time. They also want a way to have a stream or recording explained, or to follow a live link. This lets a screen that someone saw be reproduced and examined after the fact.

This header holds the per-subcommand option structs and the cli_* entry points. ReplayOptions takes a stream path but no time to stop at, and DeviceOptions and DemoOptions have no way to name a recording file. I am adding two new subcommands and their option structs. RecordOptions holds a target, an output path and an optional --for duration. DecodeOptions holds hex and json switches, an input path where empty or "-" means standard input, an optional --follow target (empty means none) and a --for duration. The header declares cli_record and cli_decode alongside the existing entry points.

I am also extending three existing structs rather than adding new subcommands for each case. ReplayOptions gains an optional --at time. DeviceOptions and DemoOptions each gain a --record path, where an empty string means no recording. I use std::string for optional paths, matching input_path, and std::optional<double> for times, matching seconds. The --at value is optional because zero is a meaningful value: it means "the events at the very start". That is why the parser needs a separate read_time next to read_seconds, which accepts only positive values. Tests should pin down several things: that "0" and "0.0" are accepted for --at, that ordinary positive times still parse, and that non-positive or malformed values are rejected. The cli_record and cli_decode implementations and their CLI wiring still have to be written.